If an OnDragChange handler on a tree view frees the dragged item (or the target) while it runs, the tree can end up reading freed memory when the handler returns. Freeing the item from the handler should simply cancel the drag and leave the tree and its other items intact.

Today dragItem fires OnDragChange and afterwards checks source.IsFreed(), dest->IsFreed() and whether both items still belong to this tree. That check only holds up if the objects still exist to be asked. If the handler's Source.Free destroys the item right away, that call reads a dead object. The tree view itself could also be freed by the handler, and nothing checks that either. I'll hold both items alive for the length of the event with Busy guards of kind Busy::Event, the same way other event paths probably keep objects alive. A free during the handler then only marks the item, and the real release waits until the guard goes out of scope. dest may be nullptr, so the guard has to accept null. I'll also add IsFreed() on the tree to the bail-out condition.

The script test should set a flag so the handler frees Source and then fire a drag onto fruit. The log should show the handler ran ("leek onto fruit yes"). After that, T.GlobalCount should be 2, Fruit.Text should still read fruit, and Fruit.Count should be 0. That proves the drag was dropped and the item really went away once the handler returned.